Dates and times written to files currently follow the user's locale. They only come out as dd/MM/yyyy and HH:mm:ss under pt_BR. Under a locale such as en_US, files would get a month-first date, a two-digit year or AM/PM. The Windows program that shares these files cannot use that, and such a date may not read back. Files should always use dd/MM/yyyy and HH:mm:ss. The screen should still follow the locale. Reading should accept both the file forms and the locale's forms, including older files written in the locale's short date.

Right now one pair of functions, ShortDateFormat and LongTimeFormat, takes the locale's short date and long time, minus the time zone. ShortDateText and LongTimeText build on that pair. The same text serves both files and display, which holds only because pt_BR happens to give dd/MM/yyyy and HH:mm:ss. Under en_US the file would get 12/25/15 and an AM/PM time. A date like that is ambiguous when read back, and it could leave loans without an identifier. I will make ShortDateText and LongTimeText fixed at the Windows program's forms. Screen text moves to a separate display set: DisplayDateFormat, DisplayTimeFormat, DisplayDateText and DisplayTimeText. I am not keeping one locale-driven function with a special case, because the file and the screen really do need different things. Every caller of the old format functions needs a look to decide whether it writes a file or shows text.

For reading, TextToDate and TextToTime try the file form first: a four-digit year, one or two digits per field, and seconds optional. So 07/03/2015 means 7 March even under a month-first locale. After that they try the locale's short date. A two-digit year in that form is taken within fifty years of today, which needs an injectable clock so tests stay deterministic. Then they try the locale's times, with AM/PM where it has them. Tests should loop over pt_BR, en_US, de_DE and C. They should check that ShortDateText and LongTimeText are fixed, and that the file text, the display text and the locale's own short date all read back to the same date.